The sources and tests have no consistent layout. Many lines run past the project's usual width, including long SQL statements, nested calls and Chinese message strings. Short switch cases are crammed onto one line, and continuation lines are indented differently from one spot to the next. Every edit therefore risks mixing real changes with incidental reflowing, which makes reviews noisy. I want the whole tree, library and tests alike, laid out by a single automatic style so that later diffs show only meaningful changes. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Right now the layout is whatever each author typed. `HasRight` builds its `OpenSql` call with the argument list hanging under a long `QStringLiteral` chain. The `taken` expression in `NewZlCode` breaks in the middle of `ScalarOn`'s arguments. `CheckNumKey` puts each `case` label and its statement and `break` on one line. `CheckDatabaseVersion` has a `ShowInfo` call whose Chinese literal pushes the line well past the width the rest of the code roughly keeps to. `DropTempTable` breaks its conditional right after the `=`. The test files have the same problems: long `ExecSql`, `OpenSql` and `QCOMPARE` lines, and a `QRegularExpression` chain with `.match(indate).hasMatch()` squeezed together.

The cause is that no formatter is enforced, so nothing settles these choices. I don't want to fix this by hand. Hand fixes would just produce a new set of personal choices. Reformatting only the files I happen to touch would spread the churn over many unrelated changes. A single pass of the formatter over every source and test file, in one self-contained change, is cleaner. It doesn't matter that this mechanically puts `case` bodies on their own lines, or moves the ternary in `DropTempTable` so that `?` and `:` line up. What matters is that it does so the same way everywhere.

A few things need care even though this is pure whitespace. String literals must not be split or altered. Messages such as "所选帐套数据库版本比程序版本低！…" and "您无权操作该功能！" are compared verbatim in tests and shown to users. The formatter should move such a literal to its own line rather than break it. In `RightColumn` the array of column names gets padded into aligned columns. That is harmless only because the order of entries stays the same. `Right` indexes into it by position, so I will check that "IsRun" through "Issh" keep their sequence. The `HasRight` comment about the column coming from the fixed list should stay attached to the statement it describes. The SQL built with `.arg(...)`, including the `pg_temp`/`temp` schema choice, must come out byte-identical.

Beyond this file, the customer, log/rights and schema tests need the same treatment so the style is uniform. Any other sources in the project probably do too. Those edits are equally cosmetic: the INSERT text into `Sys_UserMod`, the row data in `rightCases`, and the `QTest::newRow` labels all keep their content and only change how they wrap.

No new test is needed, because nothing observable changes. The existing suite is the check and should pass untouched. That covers log rows keeping their quotes, the rights cases, deactivation, delete refusals and the schema factory rows. The one extra property worth confirming is idempotence. Running the formatter a second time over the result should produce no further edits, otherwise the reflowing noise I'm trying to remove would keep coming back.